Today, closing the main window ends the whole program. That logs out the session and stops the keep-alive and the call control's event log. Users who want the controller running in the background, with calls still being watched, have nowhere to park it. Starting it again while it runs only gives a "Q5Controller is already running" refusal.

When the desktop has a system tray, the program should be able to keep running there with its window hidden. Users should be able to choose this in a desktop-settings window reachable from the main menu, and to start minimised. Launching a second copy should bring the hidden window back instead of refusing.

Right now, `Program` builds the window manager and the wait indicator, then registers factories for every window kind. The Main factory simply creates `frmMain`. `Start` refuses a second instance outright when `lock_.TryLock()` fails: it shows the duplicate message and sets exit code 1. `AfterStartupLogin` shows the main window as soon as the login succeeds. Closing `frmMain` always runs the save prompts and the unload steps, which end the session. So the program has no way to stay alive without a visible window, and no way for a second launch to hand off to the first.

I want `Program` to own a tray icon and a listener for show requests. The tray gets an injectable availability check, with Qt's answer as the default, so tests can fake a desktop with or without a tray. The main window's factory tells the form, through a callback, whether a close should only hide it. It also shows the tray icon. I leave the close decision to the tray and keep it out of `frmMain`, so the form stays unaware of trays. Its normal close path still ends the program when the callback is unset or answers false. A separate quit path on the form has to bypass hiding, so a tray "Quit" still runs the save prompts. A new DesktopSettings window kind is needed, with a factory that passes the tray's availability in. The window manager must unload and destroy it together with the others, and the main menu needs an entry that opens it.

On a duplicate start, I first ask the running instance to show itself. If that works, the second process exits with 0 and no message. If it fails, for example because the first instance is not listening, the old refusal and exit code 1 stay. The listener starts only after the lock is won. In `AfterStartupLogin`, the main window is still loaded, but it is shown only when the tray is not shown or the start-minimised setting is zero. Otherwise the window would be hidden with no tray icon to bring it back.

Hiding keeps the session and the call control running, so the tray probably wants to show how many calls are waiting. The call control therefore needs to report that count to the session on each poll and reset it to zero when it unloads. Tests should check three things. The layout test should cover the desktop settings window. Closing with a hiding tray should keep the session alive, and an explicit quit should still unload. A second start should show the hidden window and exit with 0.